If the program is started with standard error, output or input closed (a shell's "2>&-"), the next file it opens takes that descriptor number. Messages meant for standard error then end up inside the results file, or inside a file the window opens. Both the command-line tool and the window program should guard against this.

Separately, tests of a failing disk should also be able to make the steps of overwriting a file in place fail.

Today the platform header offers commandLineAsUtf8, runInstead and useBinaryStandardStreams, and nothing deals with a standard stream that is missing at start. Descriptors are handed out lowest number first, so with descriptor 2 closed the results file becomes "standard error", and a refused-row note or Qt's notes would corrupt it. I am declaring openMissingStandardStreams, which opens whichever of 0, 1 and 2 is missing on the null device. It has to run before anything else opens a file: in the command-line main, ahead of commandLineAsUtf8, and in the window's main, ahead of QCoreApplication setup. The window's main therefore needs to include the platform header. I prefer this to checking descriptors at each later open, because that would be scattered and easy to miss. A test should start a child with 2 closed and confirm the output file holds only results.

FailingStep currently covers Write, Sync and PutInPlace. Writing over a file in place has more steps that can fail. The writer keeps the earlier content beside the file, copies the new content over it, and puts the earlier content back if that copy fails. I am adding KeepEarlier, CopyOver and PutBack for these. Because a put-back only happens after a copy has failed, several steps must be able to fail in one test, and an nth of 0 turns a step off. failNextStepForTest probably needs per-step state rather than a single slot, and that still needs checking.